The header comment of the C array interface no longer matches what the arrays do, and it leaves C callers guessing. It suggests that an array made with the default constructor works once it is resized, but it has no rate until set_rate is called. It never says what each member does or what it returns, and it says nothing about what happens when an exception reaches C code, or how a caller can check its arguments beforehand so that none is thrown. The comment should describe every member exactly, including its edge values, so that C users can rely on it.

Today the comment states the contract, how empty arrays behave, how end records and far moves compare, the meaning of rates at or below 0, and the failure policy. One claim in it is wrong. It names two states without a compressed buffer, "ctor_default before set_rate and resize" and "an extent of 0". What actually decides whether an array reads as 0 is the rate. An array made by ctor_default and only resized gets a buffer, but with no rate that buffer is never used, and the array still reads 0 and loses its writes. I word it by rate and elements instead of by buffer, and I say outright that resize alone does not help.

The larger gap is that no member is described. C users have to read the C++ sources to learn units and return values. Examples: cache_size is in bytes, 0 means a default, and the value is rounded up to a power of two of lines. rate reports the rounded-up rate now in force. set_rate drops every value and every cached change. resize keeps nothing. A header's size_bytes gives fixed answers for each category. So I add one block that applies to every sub-table, written in terms of N, S, B and L, rather than repeating text per dimensionality. The header.ctor_buffer entry needs an extra note: it is the same function in every sub-table. I also put the header sizes next to the KVR_BYTES_* macros, because readers look there first.

The failure section says that exceptions pass through, which means nothing to a C caller who cannot catch them. I state the consequence: std::terminate and an abort. Then I list, for each member that throws, the condition a caller can check and the exact message text. I do not simply say "don't pass bad values", because the thresholds are not obvious. B must stay below 2^31. The cache is limited to 2^31 lines. Header rates are capped at 2048 bits per block, and extents at 2^(48/N). ctor_header also has its own check, on the buffer size it requires. These numbers come from the C++ implementation, and before I commit them I still need to check each one against it, messages included. The same goes for 16658, 60 and the 4-byte cache overhead.

Allocation failure is different: no check can rule it out. So I name only which members allocate and how much, and I state that no other member throws or allocates. That last claim is strong, and it needs a careful pass over the wrappers.

The sentence about comparisons in the offset paragraph is loose. "Up to PTRDIFF_MAX away" does not say which side it bounds. Past the end, what matters is the record's own offset staying at most PTRDIFF_MAX. Before begin, it is the distance. I rewrite the sentence so each side has its own bound. The rates paragraph also needs its upper end: very large rates, inf included, saturate at blocks of 2^31 bits.

This is a comment-only change, but it only helps if it is true, so tests should pin down the documented values. A header's size_bytes should give 60, 0 and 12 for the three categories. ctor_header from a 2-D header at rate 6.25 should give rate 8. set_rate above 16658 bits per block should return a positive value while rate then reads 0. An array from ctor_default that is only resized should read 0 and drop its writes. Each precondition should be tested just inside its limit, to show that nothing is thrown there. The matching message texts should be checked from C++ at the limit itself, so that any drift in the wording shows up.